The test suites that talk to our TCP endpoints each keep their own hand-written socket peer. The emulator tests have a local board-link class, and the hull link tests use a separate fake board. Each copy does its own socket setup, polling and reading. These copies have drifted apart, and they handle failures loosely. A failed connect can leave a descriptor open, and a read timeout is applied per poll rather than as one overall limit. I want one shared loopback test peer that both suites use, so socket behaviour in tests is written once and behaves the same everywhere.

Today the emulator tests define FakeBoardLink inside an anonymous namespace. Its connectTo opens a socket and sets SO_RCVBUF if one is asked for. It then calls inet_pton and connect without checking whether socket() or inet_pton succeeded. If connect fails, the descriptor stays open until close() or the destructor. readTelemetry loops until a full kTelemetryFrameSize frame has arrived, and every iteration polls with the whole timeout again. A slow trickle can therefore wait far longer than asked. If it gives up partway, the bytes it already read are thrown away with the local array.

That last point matters for the test where the board link stops reading. There the emulator may leave at most one frame partly taken by the socket, and the test drains frames with a one-second timeout. A peer that buffers what it has received across calls and measures one deadline describes that situation more honestly than the current loop.

The hull link tests already have their own FakeBoard doing much the same job. So rather than fix this class in place, I'm moving both suites onto a single shared peer in testsupport. That peer covers both directions: it can listen and accept for the hull link side, and it can connect with an optional receive buffer for the emulator side. It keeps received bytes in a buffer, and take(count, timeout) hands back exactly count bytes or nothing, waiting against a single deadline. It sits on the new socket helper routines, so polling and read results are handled in one place.

I'll keep the emulator file's changes small. A using-alias keeps the name FakeBoardLink, so the test bodies and helpers read the same. Telemetry decoding is specific to this protocol and doesn't belong in a generic peer. I'll make it a small free function here, readTelemetry(link, timeout), which takes the frame and passes it to boardframes::readTelemetryFrame. Every link.readTelemetry call site becomes readTelemetry(link, …). close() becomes closeConnection(), because the shared peer also owns a listener and the name has to say which socket it closes. I'm also wrapping the file in namespace benchboard, probably so the emulator's types and the test's own helpers resolve together without qualification. I still need to confirm that this causes no name clashes with the new free function.

A few things still need a look. connectTo now takes a uint16_t port and a std::string host. The connectBoardLink helper passes an int port and possibly a receive buffer, so I should check that those conversions are harmless. The reconnect test expects EXPECT_FALSE(second.hasData()) while the first client is served. Because the peer buffers data, I need to confirm that hasData counts buffered bytes as well as bytes waiting on the socket. I also need to check how take behaves when the peer closes: waitForBytes returns success only if enough bytes were already buffered, and that suits draining to end-of-stream.

The FrameWriter unit tests leave the hull link test file. They need a home where they still run, since they cover a closed peer failing without a signal and partial frames being completed.

For testing, the existing emulator tests should pass unchanged in meaning. That covers serving commands and telemetry, state datagrams filling depth, reconnecting clients served one at a time, and the taken UDP port still serving the board side. Above all it covers the stops-reading test, where every drained frame must have a valid header and footer and a changing count.